The settings dialogue call decides "busy" with its own quick flag read, which differs from the checks every setter makes. A job that is only announcing its end should be waited for here too. The dialogue, and its windowless variant, should give the same answers as the other calls that change an instance.

Today CRVShowSettingDialogue, in both the Windows and the windowless build, calls FindInstance and then does an acquire load of record->busy, treating any non-zero value as busy. It does this before opening the dialogue and again before Store. The setters instead go through FindIdleInstance. That function takes jobLock and uses AwaitIdle, which waits out a job that is only sending its end notice. The two paths can therefore disagree. Since AwaitIdle compares busy with kJobIdle under jobLock, the unlocked atomic read is probably no longer the right way to look at busy at all. FindIdleInstance is currently private to one source file, so the UI code cannot reach it.

I would rather declare FindIdleInstance next to AwaitIdle than copy its logic into two more places, so there is one definition of "may change this instance". For the re-check after the dialogue closes, the id has already been resolved, so I add IsIdle. It takes the lock and calls AwaitIdle on the record. The refusal codes stay CRV_ERR_NO_INSTANCE and CRV_ERR_BUSY. Files that name the type unqualified probably need crv:: now. A test should cover three cases: an unknown id gives CRV_ERR_NO_INSTANCE, kJobRunning set under the lock gives CRV_ERR_BUSY, and kJobIdle gives CRV_ERR_CANCELLED without touching the stored properties.